Saving an album writes the .nfo, .sfv and .m3u one after another, and the outcome only says whether the .sfv and .m3u went out. A failure partway can leave some of them written. A create-only save that finds a name taken meanwhile cannot be told apart from any other failure. The set should save as a whole, and the outcome should say which files were written and why a save did not happen.

Today TSaveOutcome carries SfvWritten and M3uWritten flags plus a FailedPath. Save calls SaveAlbumDocuments with a failed-path out parameter and on failure shows one generic ecOpenForWriting error. The window builds its "Saved …" message from the two flags. That cannot tell "kept an existing .sfv" from "never asked", which is why the test checks !SfvWritten. It also cannot report a create-only clash. I'll have SaveAlbumDocuments return a result that carries Saved, Exists, a message, the path and the written list. The outcome then keeps Exists and Written, the documents in order. A list is better than more flags because the caller can name exactly what landed, and the window can take extensions from every entry after the .nfo. I drop FailedPath because the document problem is shown inside Save using its own message.

Edge cases: only set FAlbum.FileName when request.WithNfo. A failure saving the remembered lists still shows ecOpenForWriting with its own path and clears Saved. The test should pin Written to just the .nfo when the .sfv was kept.